Changes to the dictionary's words, codes or mapping cannot be undone together with their effect on the worksheet. Today other entries only lose their words later, when they are next shown, and that repair is recorded as a separate "Repair Phrase" step. Undo can therefore bring back a word but not the phrases that used it. A dictionary change, and every phrase it took words from, should be one undoable step. The user should also be told how many other phrases were affected.

At present, after a dictionary edit the form calls DictionaryChangedOutside, which rebuilds the index and refreshes the columns. Other entries stay stale until ListNumbersSelectItem lays their columns out. At that point the word strip emits SlotsRepaired, which sets slotsRepaired_. If the row was freshly watched, a "Repair Phrase" entry step gets recorded. The result is that the repair is split from its cause. Undoing the dictionary change does not restore the phrases, and undoing the repair alone only shows an entry that gets repaired again. I want one wrapper in the header, ChangeDictionary(name, command). It brackets the command with the dictionary's BeginEdit/EndEdit. If nothing changed in the dictionary, it records just the current entry's step. Otherwise it rebuilds the code index, refreshes the current entry's columns, repairs every other entry's lost words at once, and records all of it as one dictionary step in the history.

With that in place, DictionaryChangedOutside and slotsRepaired_ can go. Repairs made when an entry is loaded stop being steps: they only happen for worksheet files whose phrase does not spell the number, so the row is simply watched afresh. The function needs std::function, hence the new include. Every menu command that edits the dictionary has to be routed through the wrapper, which still needs a look. Tests should pin two things: undo and redo must return every word, code, list, mapping and the code index either way, and the step must restore the other entries' phrases.